The pause between commands on the router line is a fixed timing inside the link, so a site cannot adjust it. A "Command Gap" setting, 0 to 1 seconds with a 0.2 default, should come from the config file and the setup dialog.

This rig builds the core from hand-written settings and then shortens the link's fixed pauses with a positional setTimings list of 20, 5, 20 and 30 ms. Judging by the designated form used elsewhere, the first value is the closing pause between commands. Once the gap becomes a setting read from the config and the setup dialog, the link probably takes it from Settings on Rebuild, and the closing field leaves the timings struct. Keeping it in both places would let them disagree.

So I set settings.CommandGap to 0.02f before core.Rebuild(). That keeps the same 20 ms the test relied on. The remaining timings move to designated initializers, so a dropped field cannot shift the values. The comment moves with the gap. It also notes that a file saved from these settings now carries the gap, because the value lives in the config rather than only in the link. Tests should pin down that the rig still orders frames correctly with the shorter gap.